The dialog test fixture cannot yet cover the "Save As" options dialog. That dialog fills lists and combo boxes from the printers installed on the system. It also reads and writes per-record defaults, both integer and text, including indexed text entries. Today the fixture has no way to set up a spooler with known printers and no way to read those saved defaults back. It also cannot read a control's text or the rows of a list or combo box. Tests need these so they can check what the dialog shows and what it stores.

The fixture already derives from winlayer::testing::StateRootTest and holds a record_ and resources_. It can read a stored PDF password through XorPdfPassword and GetPdfPasswordKey, returning u"<missing>" when nothing is found. That covers password settings, but the Save As options dialog depends on two more things. One is the printer list from the winspool layer. The other is the saveas_options defaults. Without helpers for both, every test would need to repeat spooler setup and buffer handling.

For printers, I install a single plain driver and then add each requested printer on the FILE: port. The winspool layer probably checks that the driver's module and data files exist. So I create small placeholder files under C:\install, going through winlayer::HostPath to reach the host filesystem, and create parent directories first. The driver is DRIVER_INFO_2W, version 3, using the same dll as both driver path and config file. The port comes from AddPortExW with SPOOLER_LOCAL_PORT_MONITOR. I do not assert on the port call, because the FILE: port may already exist in the state root. I do assert that AddPrinterDriverW succeeds and that each AddPrinterW returns a handle, with the printer name in the failure message. Each handle is closed right away. Taking an initializer_list of names keeps calls short, for example InstallPrinters({u"A", u"B"}). The strings have to be non-const buffers because the Win32 structs take mutable pointers, so I keep std::u16string locals alive through each call.

For reading defaults, DefaultInt wraps REG_GetSaveAsDefaultInt and returns -1 when the value is absent. DefaultText picks between REG_GetSaveAsDefaultText and the indexed variant: a negative index means the plain lookup. It uses a 300-character buffer with the size given in bytes and returns u"<missing>" on failure, which matches the existing password helper. That sentinel is safe only as long as no real value equals it, which is unlikely. The exact argument order and the byte-size convention of these REG functions still need checking against settings/saveas_options.h.

For the UI side, ItemText reads a control's text with GetDlgItemTextW. ListRows walks either a listbox or a combo box, choosing LB_GETCOUNT and LB_GETTEXT or the CB_ equivalents, and collects each row. It calls the count message again on every iteration, which is fine for test-sized lists. Rows longer than 300 characters would overflow the buffer. Printer names and option labels are far shorter, but this is a limit to keep in mind.

Tests built on these helpers should check several things. The dialog's printer list should match the installed names, in the order the dialog chooses. Confirming the dialog should write the expected integer and text defaults, including indexed entries. A missing default should read as -1 or u"<missing>", so tests can tell the absence of a value from an empty string.